Each test file in the main-window suite repeats the same long list of includes and copies the same small chores inline, such as reading a window's caption into a fixed char buffer. This makes the tests longer than needed and easy to get wrong when a caption is long. Test files should rely on the common test fixture's header and shared helpers, so each test reads only as what it checks.

The print test includes windows.h, gtest, string, vector, resource_text, the column and pane-control headers, resource.h and dialog_answerer, even though main_window_test.h is what these tests are built on. Where a test checks that the printed text starts with the window caption followed by the first page header, it declares a 700-byte char array and calls GetWindowTextA into it. The main-window and options-sheet tests do the same with 600-byte and 64-byte buffers, and the shared Text helper does it with MAX_PATH. So four places keep their own fixed limit, and a longer caption would be cut off without any sign.

I am moving to a single WindowText(HWND) helper that returns a std::string. main_window_test.h, or what it pulls in, probably needs to provide gtest, windows, string, vector and the project headers, so I have to check that before I drop them from each file. The print test keeps cctype, cstdio, formatting.h, the fixture header and test_printer. The caption check has to stay the same: the squeezed print must begin with the caption and page header at offset 0, with the first 300 characters as the failure message. No new test is needed, because the existing assertions already cover this.